Local variables holding an `InjectionSpec` in the injection-spec deserialization code and its tests are called `spec`. The word "spec" is also in the type names (`InjectionSpec`, `TargetSpec`) and in the function names (`deserialize_injection_spec`, `deserialize_target_spec`). This makes lines like `spec.target` or `const InjectionSpec& spec` read poorly, and a reader cannot tell at a glance which spec is meant. The wanted outcome is a variable name that says what the object is: an injection. This should read the same way in the field reader and in the tests, with no change in behaviour.

At present the field reader `read_injection_field` takes its output parameter as `InjectionSpec& spec`. Each case of the switch writes through it: `spec.id`, `spec.type`, `spec.render_hints`, `spec.target` and the rest. The test file repeats the same habit. The helper `error_of` stores the result of `deserialize_injection_spec` in `spec`. The `ReadsEveryKey` test binds `const InjectionSpec& spec = read.value()`. `sections_of` loops with `const InjectionSpec& spec`.

The problem is only about readability, and it shows most where specs nest. In `ReadsEveryKey` there is `const TargetSpec& t = spec.target`. In the reader, `deserialize_target_spec` produces a value that is stored into `spec.target`. With "spec" in both the type and the variable, a reader has to stop and work out which spec is which. Renaming the variable to `injection` names the domain object and leaves "spec" to the types.

I could have picked a shorter name such as `inj`, or renamed the types. Renaming the types would touch public API and every caller, which is far more than this needs. An abbreviation would go against the full-word names the code already uses, such as `target`, `text` and `value`. So `injection` it is.

Some spots need a careful look. In `error_of`, the variable is a `Result`, not an `InjectionSpec`. Calling it `injection` is still fine, because it is tested with `if (injection)` and `.error()` the same way as before. In `read_injection_field`, the `kTarget` case already has a local called `target`. That does not clash with `injection.target`. Before, it sat beside `spec.target`, and now it reads more clearly. The `kType` case has a local `text`, and it should be checked that no new local shadows `injection`. None does. In `sections_of` the loop variable is used only on that line. The `TargetSpec& t` alias in the test stays as it is, with only its initializer changing to `injection.target`. The long `render_hints` line in `ReadsEveryKey` grows by a few characters. It might need reformatting if the project enforces a column limit, which I should check with the formatter.

Beyond these two files, other code may still use `spec` for an `InjectionSpec`. The header declaration of `read_injection_field`, if there is one, probably names its parameter too, and that should be updated to match. Any other function in the deserializer that builds an `InjectionSpec` should be looked at as well, so the naming stays the same everywhere. The parameter name has no effect on the ABI or on callers, so nothing else needs to change.

No new test is needed, since behaviour does not change. The existing tests already cover this. `ReadsEveryKey` checks every field that the reader writes, including the tagged `render_hints` being kept and the target fields. The error-message tests check that the first problem is reported without causes. `sections_of` checks list order. If they all still compile and pass after the rename, that shows each `spec.` reference was updated, because any leftover would fail to compile.